Joining several recorder files into one recording only works for data loaded from a single file or string. There is no way to load bytes that come from several files one after the other, or to learn a file's first and last record times cheaply without reading it all. Both are needed to order files and to place the borders between them correctly.

Today the header only offers LoadRecorderFile and LoadRecorderData. The first takes a path and the second an in-memory string_view, so a join across files has to concatenate everything first. I want a loader that reads from a CRecordSource, something that serves ranges of bytes by offset. It tries reading in pieces first and falls back to a plain in-order read with progress and cancel if memory runs out. Alongside it I want ReadRecorderEnds. It reads only the head and the last record and returns where records start, the first and last times, and whether the file ends in a line feed. A forward declaration of CRecordSource keeps the header light, and std::optional needs its include.

ReadRecorderEnds gives nothing in several cases: the file is empty, there is no header line feed, the second line is cut off inside a larger file, either line fails to parse, or a time needs mktime or comes out as -1. In those cases the caller must fall back to a full read. A lone record without its line end still counts. Tests should pin down two things. Joining from disk must equal reading the concatenated text, including when a clock was set back inside a file and when a last line has no line end. The borders and per-source times must also match.